Playback keeps its pace when one picture in a transport stream, program stream or MP4 carries a badly wrong presentation time. Matroska and WebM files get no such protection. In those files, one block stamped well ahead, or a whole cluster shifted by minutes or hours, should not stall the movie or make it end late. A genuine long still in Matroska must still be held for its full length, including when a damaged block follows it. A close request that arrives while the decoder looks ahead to judge a still must not cause an error or lose any picture.

The table test today covers only the three containers that carry decoding times: part.ts, part.mpg and h264-noedit.mp4. The damaged packet is given to tools/move-pts.py as an integer index. Matroska and WebM store presentation times alone. The cue that probably exposes a bad picture in the other formats, a presentation time far from its decoding time, does not exist there. A wrong time and a real pause look the same until the decoder sees what comes next. So the decoder has to read ahead from a picture that seems due far later and judge from the pictures after it. If they return to the old pace, the picture is misstamped. If they carry on from the later time, it is a still and must be held.

The kinds of damage differ for these files. A block's time is relative to its cluster, so the most it can move is about 30 s, and the single-block cases use 30 s. Larger moves only make sense for a whole cluster, about a fifth of the movie, shifted 300 s or three hours. The packet field therefore becomes a string, either a block index or "cluster:N". The move-pts tool probably needs matching Matroska support, and the clips part.mkv, vp9.webm and still.mkv need a check that they exist with the pacing the table states.

A still changes what "due" means. I add stillAtMs and stillMs: a picture due at stillAtMs or later arrives stillMs later. The pace clock follows real time until stillAtMs and stays at stillAtMs minus one during the hold. After the hold it runs stillMs behind. For still.mkv this is 1000 and 15000, so the movie ends near 17000 ms. The playback loop must therefore run up to 30000 ms instead of 10000. One still row is undamaged, to prove a real hold is never cut short. The other moves block 40 by 30 s, so judging the block and keeping the hold meet in the same file.

Reading ahead brings a new hazard. Those reads can go past what opening the file already read, and a pending close signal can interrupt one of them. If the decoder treats that as an error or discards what it has read ahead, pictures go missing or the still is misjudged. The decoder should stop quietly, report nothing wrong, and when asked again at the same time carry on with all pictures intact.

A separate test pins that down. ffmpeg builds a Matroska file of 320x240 intra-only mpeg4 pictures, using setpts to push everything from picture 25 on by 15 s. Large pictures mean looking ahead from the still runs beyond the data read at open. A file wrapper raises the close signal on its first read at or past three quarters of the file, and only once it is armed after Open. The first wrapper exists only to learn the file size. Only reading ahead during the still reaches that point. A single-threaded decoder keeps the reads predictable.

The test steps in 10 ms increments. When the signal is pending, it clears it and asks again at the same time. It expects that the read fired, that exactly one stop happened, that no step was late by more than one picture, that all 50 pictures were shown, and that the end comes between 17000 and 17050 ms.